The program's open-file dialog (the non-native Qt dialog) mixes languages: the file type descriptions we pass in are Chinese, but Qt's own labels such as "Look in:" come out in English. The dialog's built-in text should appear in Chinese, the way the rest of the program presents itself, and a test should catch it if that ever slips back to English.

Today the test fixture sets up the non-native QFileDialog with Chinese filter descriptions, and dialogListsFiles only checks that the fileTypeCombo shows those descriptions as given. Nothing loads Qt's own translation catalogues, so widgets the dialog builds itself, like the lookInLabel, keep Qt's default English text. The fix belongs at program start: load Qt's translations for Chinese into the application before any dialog is built. I mean to put that in an app-level helper, probably in a translations module next to qtruntime, that takes the QCoreApplication, installs the translator and returns whether loading worked. Startup and tests can then share one path, and a test does not have to copy the loading logic. Whether the catalogue is found on disk or embedded as a resource still needs a look, because a missing file must show up as a failure and not silently fall back to English.

In the test I call the helper once in initTestCase, as the program does at start, and check that it returns true. Then in dialogListsFiles, after setUpOpenDialog, I find the QLabel named lookInLabel and check that its text contains "查找", printing the actual text on failure so a wrong or missing catalogue is easy to diagnose. The label text may carry punctuation or a colon, so a contains check is the right strength.